When our change to a table is a pack (the table gets shorter), a crash partway through the rollback that undoes it can leave the table in a state no pack ever produced. Another program that opens the table at that point can see a record twice, or not see it at all. The pack kept the table sound at every one of its writes, but the rollback restores its pieces one at a time and does not. A rollback of a pack should never show another program a duplicated or missing record, whichever write the machine stops at.

Today `write_back` walks `judge.restores` in order. For each piece it reads `r.len` bytes from the journal at `r.old_at` and writes them to the table or side file at `r.pos`, then counts the bytes in `report->restored_bytes`. Each piece is a separate write. For most changes that is fine. A pack, though, moved records inside the table in steps that each left the table consistent. Undoing those moves piece by piece passes through states in between. A record can sit at both its old and new place, or at neither. If the rollback stops there and another program opens the table before our next open finishes the job, it reads that broken state.

I can detect a pack in `write_back`: the table's length after the change is below its length before, `l.after[0] < l.before[0]`. In that case I collect the table pieces (file 0) and find their span from the lowest `pos` to the highest `pos + len`. I read that span from the current table once. The bytes between pieces already hold their pre-change values, so this read fills them correctly. Then I overlay each piece's old bytes from the journal and write the whole span back in one `write_at`. The side-file pieces still go back one by one, and they go first, so the table write comes after the side file.

One edge case is size. A span wider than `PendingFile::kMaxHeld` would mean one huge buffer, so past that limit I clear the list and fall back to piece by piece, as the code does now. I will also check for short reads from the journal (`kUnknown`) and short writes (`kDiskFull`). `written[0]` still has to be set so the length fixup afterwards runs for the table. The restored byte counts should come out the same as they do now.

For the test, the crash test should let the other program act not only before our next open but also after a rollback that stopped at each of its writes, on whatever that stopped rollback left. It then checks that every action still holds. I will add a flag for before or after, and run every kind of change both ways.